Editing a template from the File menu does nothing useful on a desktop that has no program for rich text (.rtf). The user only gets an error that the template could not be opened. They should instead be offered the chance to edit the template inside the application's own page editor. The template is then saved just as a page would be, so users without a word processor can still change their templates.

Today `TMainForm::editTemplate` resolves the path with `templates::file` and hands it to `QDesktopServices::openUrl`. If that fails, it shows message p3 through `showError`, and that is the end of it. On a bare desktop, `openUrl` may also report success without any program able to open .rtf, so I shouldn't trust its return value alone. I'll first ask whether a program is registered for `application/rtf` or `text/rtf`. That check needs a small platform helper, probably backed by the freedesktop.org tools. Only when such a program exists and `openUrl` succeeds do I return early.

Otherwise I turn p3 into a question offering to edit the template here, and I reword its default text to match. If the user agrees, I call `FileSave()` first so the current page isn't lost. Then I load the file with `loadDocumentIntoEditor`, the same path a dropped document takes. After loading, I clear the page highlight, because a template is not one of the plant's pages. I also show the editor panel, toolbar, ruler and status bar, and make the editor writable and focused.

A test should clear PATH so no opener can be found, then pick the description template from the menu. It should check that exactly one question is asked, that `editorFileName` points at the template, and that typed text is written to the template on disk after moving to another plant.